Building a record list for a condition whose indexed range covers a large part of the table is slower than it needs to be. Today such a list always walks the index range, so each matching record costs an index step and an out-of-order read of its data page. When the range holds much of the table, one pass over every record in record order is cheaper. Record lists for large ranges should be built that way. Searches for a first match should still walk the range in index order, because there the first record in the range comes first.

At present `TTdbConditionScan::Walk` uses the chosen index whenever `FIndexNo` is non-negative. It walks from the lower to the upper bound no matter how many entries lie between them, even when `recordOrder` is requested for a record list. Each record visited in the range means one step in the index, one data page read out of order, and an evaluation. For a range such as `MEGNEV LIKE 'alma%'`, which matches most rows, that costs more than reading every record in sequence and evaluating each one.

I plan to estimate the size of the range before walking it. I take the difference of the B-tree sequence numbers of the upper and lower bound items, which comes from the index file's tree via `CalcItemSequenceNo`, so the range never has to be counted by walking it. If that count times a divisor of 3 exceeds the record count, the walk clears `FIndexNo` to -1 and reads in record order. I apply this only when `recordOrder` is set. Locate wants the first matching record, and the index walk delivers it as the first match in the range, so a full table read would be wasteful there. The comparison is strict, so a range of exactly a third of the table stays on the index. A damaged index whose range holds more items than the table has records also counts as large, and it falls back to a plain scan.

Because the walk overwrites `FIndexNo`, I have to check that a later `Locate` on the same scan chooses its index again rather than inheriting -1. The new test expects `IndexNo()` to be `INDMN` after the locate. The damage test built a list for `A = 0`, whose range is now large, so it would no longer follow the broken index. I will turn it into a `Locate` with `A = 0 And B + 0 = 5`, which no record passes, so the search walks the whole damaged range and must raise code 95. The equivalence test's `'alma%' And KOD < '050'` probably falls back now as well. I will narrow it to `'alma 1%' And KOD < '150'` so it keeps exercising an index walk.

The new test should pin down several things for the `'alma%'` condition. After `BuildRecordList`, `IndexNo()` must be -1, `Visited()` must equal `kRecords`, and the list must match the records that full evaluation finds. After that, `Locate` must return one of the expected records, report `INDMN`, and visit exactly one record.